The filter-keystroke and detailed-search benchmarks for the item picker and the partner picker run their SQL baseline in between our timed keystrokes. Each time, the baseline scans the whole table for a text most rows contain. That cools the caches the next real keystroke meets, so our own timings come out inflated and no longer show what a typist feels. The same holds for the server's contains-search benchmark. Each search should be timed on its own, with its baseline reported as a separate benchmark over the same typed texts, so the two can still be compared side by side.

Today BM_PickerFilterKeystroke, BM_DetailedSearchItems and BM_PartnerPickerFilterKeystroke each hand a lambda to a shared helper: itemPickerFilterKeystrokes, detailedItemSearches or partnerPickerFilterKeystrokes. Inside the helper, filterKeystrokes calls pair(), which alternates our side (type a letter, flush, read the screen) with sql(typed). The baseline therefore runs in the same loop, between two of our keystrokes. For the filter cases it is a COUNT plus the first block over the narrowed condition. For the detailed search it is a seven-column UPPER LIKE scan. Either way it touches most of the table and leaves the caches in a state no real typing session produces. BM_ServerContainsSearch has the same shape: its baseline disables bitmap scans and reads the first block inline.

The fix is to separate the two sides into distinct benchmarks. The shared helper side gains a timeAlone loop, which times the work after an untimed preparation, and filterKeystrokes switches to it and drops its sql parameter. A typedTexts helper replays the exact sequence of typed texts that the keystroke benchmark produces and calls sql on each. That way the baseline sees the same texts in the same order without driving a widget. To make that possible, the letter-advancing logic moves out of typeNextLetter into nextLetter, which only updates i and typed and reports when a word was finished. typeNextLetter then wraps it, clearing the box and calling the cleared hook when nextLetter says so. For the detailed search, a detailedWords helper plays the same role over kDetailedWords.

I considered keeping pair() and adding a settle step to rewarm the caches, but that only guesses at what "warm" means. Running the sides in separate benchmarks is simpler and honest: each gets its own steady state.

In this file, each of the three benchmarks now calls its helper with only state. New BM_PickerFilterKeystroke_baseline, BM_DetailedSearchItems_baseline and BM_PartnerPickerFilterKeystroke_baseline carry the old lambdas unchanged. The filter baselines go through typedTexts with kItemFilterWords or kPartnerFilterWords, and the detailed one through detailedWords. All three are registered with UseManualTime and milliseconds, directly after their counterparts so the report reads in pairs. The comments above them change from "beside" to "its baseline", since the baseline is no longer beside them in the same run. On the server side, BM_ServerContainsSearch becomes a plain switch on range(0) that calls the three helpers. The old body becomes BM_ServerContainsSearch_baseline, registered with the same DenseRange(0, 2).

The edge case to watch is the word boundary. The old typeNextLetter cleared the box and ran flush before appending the letter. nextLetter must keep that order: reset typed and advance i when typed has reached the current word's length, then append the next character, and return whether it reset. typeNextLetter must press typed.back(), the character just added, and must still clear the box and run cleared() only on the reset. The i / 16 % words.size() indexing stays as it was, so both sides cycle words identically. I also need to confirm that any other callers of pair-based filterKeystrokes, or of the old helper signatures with a lambda, are updated.

A check worth having is that, for the same iteration count, typedTexts yields exactly the string sequence that typeNextLetter leaves in typed. That includes the first letter after each word is finished. Beyond that, the expectation is that our keystroke timings drop once the interleaved scan is gone, while the baselines stay comparable.